The designer's element tree falls out of date. After an undo or redo, a variant step, a change of selection, or most other edits, it still shows the old structure and the old selection marking. It is rebuilt only in a few places. The tree should follow every change to the report and its selection, so users can trust it as a map of the layout.

Today FillElementTree is called directly and only in a few spots: CreateElementAt and DeleteFunction, both behind a check on EditorEnvironment().ShowTree, and the tree's own press handler after it selects a control. RecordChange, StepVariant and the document's FocusChanged callback never touch the tree, so undo, redo, variants and selection changes leave it stale. Calling FillElementTree from all of those places is not safe as it stands. The press handler runs inside a click on a tree item, and rebuilding the tree there would destroy the very item whose event is still being handled. Several hooks also fire for a single action, such as insert plus focus plus record, so each would trigger its own rebuild.

So I want one entry point that defers the rebuild through a queued invokeMethod. A pending flag collapses repeated requests into one call. The entry point skips the work when PanelElementTree is missing or hidden, and the deferred call runs FillElementTree inside Guarded. RecordChange, StepVariant, FocusChanged, DeleteFunction and the tree handler all use it. The direct call in CreateElementAt can go, since RecordChange now covers it. A test should insert an ellipse into the body, process events, and check that the body node gains a child named "Elipsa" and stays expanded.